Starting the program with a status-bar (tray) item makes the main window appear noticeably late. Before anything is drawn, the tray item is set up, and that means reaching the session bus (or trying to start one) and publishing the menu there. None of that is needed for the first frame. The window should appear as quickly as it would without a tray item, and the tray item should follow shortly after, with the same picture, tooltip, menu and about-to-show behaviour as today. Faster start-up matters because users see the delay on every launch.

Right now `StatusBarMenuImpl::init` does everything at once. It builds the id from the program name, creates the AppIndicator through `g_object_new` with `kv_tray_indicator_get_type()`, attaches the owner pointer, and connects the connection-changed handler. It then creates the GTK menu, sets the tooltip and default icon, calls `setImage`, attaches the menu, marks the item active, and finally fetches the dbusmenu server's root node so it can hook `about-to-show`. Making the indicator and exporting the menu is the bus work, and it all happens before the main loop gets a chance to paint the window. That is why the first frame is late.

My plan is to keep the cheap, purely local part in `init`: computing the id, creating the `GtkMenu`, and recording the tooltip and wanted image. The indicator itself moves into a new `createIndicator` idle, added with `G_PRIORITY_LOW`. That priority is below GTK's drawing, so the window is drawn first. The id now has to outlive `init`, so it goes into `tPlatform` as `id`, and the pending source goes into `createSource`. I considered deferring only the menu export or the root-node lookup, but the comment I want to write is accurate: the indicator connects to the bus when it is made. So splitting inside the AppIndicator calls would not remove the cost from the first frame. Moving the whole creation keeps one simple ordering.

Several paths now run while `p->indicator` is still null. `setToolTip` calls `app_indicator_set_title` unconditionally, so it needs a null check. The idle then sets the title itself from the stored `toolTip`. `applyImage` is the idle that `setImage` arranges, and it must return early when there is no indicator yet. When `createIndicator` runs, it sets `currentIcon` and the default icon, removes any pending `imageSource`, and calls `applyImage` directly so the wanted picture lands at once. The destructor must remove `createSource` as it already removes `imageSource`, otherwise an early teardown leaves an idle pointing at freed memory. I still need to check the other setters, the `onConnectionChanged` path and the `statusIcon` fallback for any other unguarded use of `p->indicator`.

The failure behaviour changes. `init` used to return false if the indicator could not be made. Now it returns true, and a failed creation prints "the tray item could not be made" to stderr, using the program name when there is one. The callers of `init` probably still branch on its result, so I need to look at what they did on false and whether anything now has to react to a late failure instead.

Related start-up work is happening in the display code: `GDK_GL` is set to `disable` only around `gtk_init_check`, and only if the user has not set it. That is separate from this change, but it is aimed at the same first-frame delay.

A test should pin down several cases. After `init` and before the loop runs, the window maps while no indicator exists yet. After the low-priority idle runs, the item exists with the current tooltip as its title and the image last passed to `setImage`, including a tooltip or image changed between `init` and creation. `about-to-show` on the exported root still reaches `onRootAboutToShow`. Destroying the object before the idle fires crashes nothing and leaves no source behind. A failed creation yields the stderr message rather than a crash in later setters.